In the simulated game used to test the plugin, what the game's query functions answer about a form (its name, parent and related forms, keyword list, the form ids it matches, the filtered flag) does not sit in the form's own memory the way the real game keeps it. The header comment for that record does not say where it lives either. Each form's answers should come from the form's own block, right after the fields the plugin reads, so a query touches only that form's memory. The header should document this, and it should match the project's formatter output.

The header describes the host's memory layouts. These are `FormHeader`, `FullForm` with its fields at fixed offsets up to `extraData` at 0xC8, plus `ExtraDataEntry`, `KeywordList`, `MapSlot`, `AllFormsMap` and `PlanetRegistry`. Each is pinned by `static_assert`s on offset, and some also on size. `FormDetails` sits beside them as the simulator's own record, reached through the header's details pointer. It holds the name, `parentForm`, `namedForm`, `linkedForm`, `altForm`, `keywordList`, `matchingFormIds` with `matchingFormCount`, and `filtered`. Its comment says only that it holds what the query functions answer and that the plugin never reads it. It says nothing about where the record or the arrays and text it points to are stored.

The real game answers these queries from data inside the form itself. In the simulator, the details are probably built apart from the form. That means a query reads memory that has nothing to do with the form's block. Fault cases about reads outside a form, or about a form's lifetime, then don't behave as they would in the game. I want every form to be a single arena block. The plugin-visible layout comes first: `sizeof(FullForm)` or `sizeof(FormHeader)`. Next comes the details record, then the keyword-list object the cast returns and its keyword array, then the matching ids, then the name's NUL-terminated text.

The allocation side does the work, in the store-building code rather than in this header. A planning step rounds each part's offset except the name's up to its alignment. A placement-new constructs the layout and the details inside the block, then fills in the keyword count, the ids and the name copy. Relations to other forms wait until every form has an address. One alternative is to keep separate containers and point into them, but that keeps the answers outside the form, which is what I am fixing. Another is to grow `FullForm`, but its `static_assert(sizeof(FullForm) == 0xD0)` must hold because the plugin reads that layout. So the details go after it, and nothing in the header's structs changes size or offset.

The edge cases are in the planning. A form that needs no details stays exactly its layout size, and its details offset stays zero, which is the signal to stop. A keyword list that is present but empty still gets a `KeywordList` with count zero and a null `keywords`. No match ids means a null pointer and count zero. A name needs one extra byte for its terminator. Alignment matters because the name text can leave the size unaligned. That is why the name is placed last, and why the block asks the arena for 16-byte alignment.

In this header, the only real change is to the `FormDetails` comment. It should say the record lives in the form's own block, right after the layout, along with the name's text and the arrays it points to. I am also running the formatter over the file. That turns trailing comments to two spaces after the code and regroups comment alignment in the field lists, with no change in meaning. The same pass reorders includes and rewraps lines in the test harness and the galaxy parser.

A test should pin down that for each form with details, the details, the keyword array, the ids and the name all lie between the header's address and the end of its block. It should also check that forms without details still get answers of null or false. The existing fault cases should still pass: each query answering null, and the "Found 2 matches." session.